Several end-to-end tests need to know when the server's configuration has reached the app after the home page appears. Only that is when decisions such as shifts, request kinds or whether entries may be added can be checked. Today only the absences tests can wait for this, and only by watching one specific absence setting, so other suites have nothing to use. Tests also cannot swap in their own providers, for example a launcher that records what it is given. The shared fixture should offer both abilities, so every suite can wait for the configuration and inject test doubles.

The absences suite has its own `configurationArrived` helper. It reads `configStoreProvider.future()` through the container, runs the task to completion with `testing_support::runTask`, and polls until the entries contain one absence-specific key. The idea holds for any suite that asks the app about configured behaviour, but the helper sits in one subclass and depends on one key that other features may never look at. I move it into the shared fixture and make the check generic. It waits until any entry key starts with "zr.", which should be the first sign that the server's configuration has been stored. I use `std::any_of` over the entry keys, so the fixture now includes `<algorithm>`, the config store header and `support/run_task.h`. The absences suite drops its copy and its config-store include.

Tests also need to replace providers beyond the fixed set that start() handles today: the stall limit and an optional reporter. Rather than adding a field for each new double, I add a general `overrides` member, a function that takes the `ProviderContainer`. If it is set, start() calls it inside the container setup, after the built-in overrides. A test sets it before start(), and it applies from the next start() on. Because it runs last, a test's override can replace a default the fixture installed earlier.

Edge cases: the helper should fail by timing out in `waitUntil`, not hang, when no configuration arrives. The prefix check could pass early if some "zr." key were stored before the server's response; that needs a look. The absences tests that press "Actions" after the configuration arrives should still pass with the generic check. A test that uses `overrides` should show that its recording double receives the calls.